The inverse kinematics lab panel always opens at nearly the full display height, even when its contents need far less. The software renderer blends every pixel of the panel over the scene each frame, so that empty area costs time. The panel should be only as tall as its contents, capped at the display height, and scroll inside when the contents exceed that.

Today `Panel::draw` sets the window size once, on first use, to `PANEL_WIDTH` wide by the display height minus `2 * PANEL_Y`, with a floor of 100. That height has nothing to do with what the panel holds. Because the panel is blended over the scene every frame by the software renderer, all the empty space below the last widget is paid for on every frame. I could compute the content height myself and pass it to `SetNextWindowSize`. But the height depends on which sections are open, and ImGui already measures content. So I'll make it auto-size with `ImGuiWindowFlags_AlwaysAutoResize`. I'll bound it with `SetNextWindowSizeConstraints`, which pins the width to `PANEL_WIDTH` and caps the height at that same display-derived value, keeping the floor of 100.

The edge case is content taller than the cap. The constraint should clamp the window there, and ImGui should then scroll inside it, but I want to confirm that auto-resize and the constraint interact that way. The position still uses `FirstUseEver`, so a dragged panel stays where the user put it. Anything that relied on the window's previous fixed size, such as saved ini dimensions or the recorded item rects, probably deserves a look. A test should check three things: the panel's height follows its contents, it never exceeds the display-derived cap, and its width stays at `PANEL_WIDTH`.